The set overview writes corrections and removals itself. It checks that the text box or the pending block still holds a question's record, and then edits the text box or the entry state in its own code. That check-and-edit logic lives only in this view, split between saved and pending questions. Any other place that needs to correct or remove a question would have to copy it and keep it in sync. The overview should route these edits through one shared path. Operators should see the same behaviour and the same messages they see today.

Right now SetOverview::commitCorrection and removeCurrent each branch on place.kind. For a saved question, textBoxHolds compares the bytes the text box holds at the place's line and column with place.record. If they match, the method calls textBox_->replace or textBox_->remove and then entryState().savedQuestionEdited(). For a pending question, pendingHolds finds the record's start from entryState().recordEnds(). It requires pendingIndex to be in range and the start to be at or after inTextBoxUpTo(), and it compares the matching slice of PendingBlock with place.record. Then it calls entryState().replace, or entryState().remove, which may also fail. None of this depends on the view. Only the messages and the caption update do.

My plan is to move the check-and-edit into shared operations, correctQuestion and removeQuestion in QuestionCommands.h. Each takes the entry state, the text box and a description of the question, and returns whether the edit happened. The view only has to translate its SetModel::Place into that description. A static questionOf fills a QuestionAt with saved, line, column, pendingIndex and record. I considered keeping textBoxHolds and pendingHolds as helpers and exporting only the edits. That would split the "still holds" rule from the edit that relies on it, and this is the same duplication I am trying to remove. The check and the write belong together in one call.

The view keeps what is specific to it. On a failed correction it still picks the message by kind: the text-box wording for saved questions and the generic wording otherwise. It still leaves the typed correction in the fields, so the operator can type it again elsewhere. On a failed removal the old saved path showed a dialog and refreshed. The old pending path refreshed silently, whether pendingHolds failed or entryState().remove returned false. I keep that: show the dialog only for saved questions, and refresh in both cases. After a successful pending removal, form_.setPrizeCaption(prizeCaption(QuestionNumber)) must still run, so I guard it with place.kind != Saved. The header loses the two private helpers and gains the questionOf declaration and the include.

Edge cases the shared functions must keep: a pendingIndex that is negative or at least recordEnds().size(), a record that starts below inTextBoxUpTo() and so is already in the text box, and entryState().remove refusing. For saved edits, the replacement has to stay one edit of exactly the record's bytes, so the text box's undo and its listeners treat it like any other change. savedQuestionEdited must still follow. I need to check that the new implementation does all of this. I also want to confirm that SetModel::Kind has only Saved and one other kind, so that the saved flag in QuestionAt is enough.

Tests should pin down several cases. Correcting a saved question whose bytes still match replaces them and notifies the entry state. A mismatch leaves the text box untouched and returns false. Pending corrections and removals fail for out-of-range indices, records already in the text box, and changed bytes. Removing the first pending record uses start 0. Through the view, the prize caption updates only after a successful pending removal.